The Alertmanager test that covers a firing alarm, a resolve, and an outage of one of two Alertmanagers builds its coupler by hand. It fills in sources, nodes, receivers and links field by field, then calls setAddress and findLink directly. That skips the configuration file path that real deployments go through, and it breaks whenever those internals change. The test should set up the same press, node, receiver and Alertmanager targets from a config file, so it exercises what users actually write.

Right now the test copies "press7" into the first source and hand-builds one Node with address 400001, tag tank_high, message "Tank level high" and the "alarm" dir. It then makes a Receiver "oncall", passes it an "alertmanager;..." line built from the two fake Alertmanager URLs plus two recorder copies, and links receiver to dir through findLink. All of this duplicates what the loader does, so a parsing bug in the alertmanager address list, for example the comma-separated mix of bare URLs and ones with the /api/v2/alerts path, would never show up here. I would rather write a small zentok.ini into the test dir and call loadConfig on it. The file declares a source press7 with a modbus tcp address, a node line with "alarm" and "O:100", a tag line, and a receiver oncall whose alertmanager address carries the same four targets and subscribes to dir alarm. I wrap loadConfig in captured so its log output stays out of the test run.

After loading, the test should assert that exactly one node came out (nodeCount equals 1), which fails early and clearly if the file is misread. It then takes nodes[0] and receivers[0] as the references the rest of the test already uses. The timing setup is unchanged: repost interval 1, post timeouts of 1000 and 3000, and the later scenario with cycles of 250 ms and the second Alertmanager down from 3 s to 6 s. Whether the loader sets up the receiver-to-dir link the same way findLink did is probably true, but the test's delivery expectations will confirm it.